Downloads currently accept any successful response of the right length, whatever it contains. A portal or host that answers every path with an HTML page ("Nie znaleziono"), or a server that sends the file gzip- or deflate-compressed, can end up replacing a good firmware or image file on disk with bytes the recorder cannot use. When a binary file is requested, a body that is compressed, declared as text, or that is plainly an HTML page should count as a failed download, and the earlier copy should stay untouched. Text files should get only the compression check, since their own format is validated separately.

The fetch tests already pin down status codes, redirects, chunked bodies and announced or actual lengths. The comment I am putting above the new test says the check is about what the body is, beyond its length. So the fetcher probably writes any successful body to the destination once the length and status are right. A 200 answer carrying a "not found" page, or a body still in gzip form, would go through as FetchResult::Ok and overwrite the previous file. The recorder would then be given a web page as firmware.

The request has to say whether it expects a binary file. The test sets request.binary per row, and the checks differ with it. For binary files I reject three things. The first is a Content-Encoding other than none or "identity", so gzip and deflate fail. The second is a declared text type, either text/html with a charset or text/plain. The third is a body that starts like an HTML document even when it is labelled application/octet-stream, because servers mislabel pages. A missing Content-Type with a binary body stays acceptable, since plenty of servers omit it. For text files only the encoding is checked. The version.cnf parser is also being tightened to refuse pages, short files and malformed lines, so it is the right place to judge a text file's contents. If I sniffed text bodies here as well, the same rule would live in two places and the messages would not agree.

I judge deflate from the header alone. The test's deflate row sends the plain pattern bytes, so the body must not be inspected or decoded first. I do not decompress anything either. A body that is declared compressed is not the file the server holds, and the decision should be simple and predictable.

A rejected body must behave like the other download failures. The result is DownloadFailure, the earlier copy at the destination is left exactly as it was, and no partial or temporary file remains in the directory, only app.img. Progress must never report FetchEndData for a refused body, so the check has to happen before the body is finalised, or at least before that status is emitted. The loopback server also needs to send a chosen Content-Type and Content-Encoding. Its default becomes application/octet-stream, which keeps the existing rows meaning what they did, and a typed() constructor covers the rest.

The data-driven test should cover both outcomes for each rule. The kept rows are a plain binary, "identity", a binary with no type, a text file as text/plain, and a page fetched as a text file. The refused rows are gzip, deflate, html, plain text and a page sent as octets for binary files, plus gzip for a text file. For every row it should compare the result, the destination contents, the directory listing and the absence of FetchEndData.